When an import brings in a table with fewer columns than before, the document's column roles (X, Y, dX, dY) can still name columns that no longer exist. The graph then reads past the table. After such an import, every role should point inside the table.

The document keeps its column roles in document.roles. Functions like chooseColumns take the roles as given and read column names through them. Nothing brings the roles back in line when the table shrinks. Data columns run from 1 to columnCount() - 1, so any role above that count, or below 1, points at nothing. I will add a small function that the import path can call after replacing the table. The caller still needs a look to confirm where that hook belongs. I want the fix as a separate document edit rather than hidden inside the table code, because the table knows nothing about roles.

The fallback rules: an out-of-range dx or dy becomes -1, meaning none. An out-of-range X becomes 1. An out-of-range Y becomes min(2, dataColumns), so with only one column X and Y both land on column 1. Roles already inside the table stay exactly as they are. That includes a Y that ends up equal to X after a fallback, because moving a valid role would surprise the user. The test runs table-driven cases over 4, 2 and 1 data columns. It checks that nothing changes when every role is in range, and that the fallbacks are right when roles point past the table.